Pressing Ctrl+A while the game list grid has focus should start the Add Game command, just as it does from the menu. Today the grid probably takes the keystroke as its own select-all, so the shortcut does nothing useful and the selection jumps to every row. The shortcut should open the add-game file chooser and leave the current single-row selection unchanged.

The grid is a TSortGrid, a view that likely inherits Qt's standard select-all binding for Ctrl+A. When it has focus it probably consumes the key before any window-level shortcut for TCommand::AddGame can see it, so the command never runs and all rows become selected. I want the grid to give up Ctrl+A. Depending on how the shortcut is wired, it may be enough to answer a ShortcutOverride without accepting it. Otherwise the grid can route the key to the AddGame command itself. Either way the grid should not swallow the key and then try to run the command by hand, which could run it twice. The fix itself lives outside this test file and still needs a look at how TSortGrid handles key events.

The test pins down the behaviour from the user's side. It focuses the grid and waits until it really has focus. It tells the dialog stub to expect the chooser with an empty answer, so nothing gets added. Then it sends Ctrl+A to the grid. The recorded commands must be exactly one AddGame, not zero and not two. The selection model must still report a single selected row. That proves the grid's select-all did not also fire.